Mind maps, Kanban boards and tree views are recognised but not drawn yet: render() refuses them. They should draw like the other kinds. They must also stay in the hostile-input table, which requires every input of at most 16 KiB to end in either an error or a valid drawing, and to stay well under 100 ms.

Now that the three kinds get draw entries in kDiagramKinds, the hostile-input test has to cover their parsers. Each of the three has a way to go quadratic or deep. Mind maps and tree views nest by indentation. Kanban cards carry an @{ … } metadata block that can run on. So I'm adding cases that each stress one of these paths. There are 16 KiB of flat mind-map siblings, which should draw. There is a mind map whose indent grows by one space per line, which I expect to be refused, probably for depth. There are mind-map lines with an unclosed "((" shape, which must fail. For Kanban, there are 16 KiB of cards with metadata and 16 KiB of keys inside one card's metadata, and both should draw. For tree views, there are stairs whose indent cycles modulo 90 and a long run of box-drawing "│" prefixes before a name, and both should draw.

The expected flag pins down whether each case succeeds. The existing loop checks the time budget. The Render test that lists unsupported kinds must drop "mindmap" and "kanban". The benchmark also gets large generators for the three kinds.